The pops section of the dynamics code redesigns its low-shelf filter every few frames. Each redesign recomputes the cosine and sine of the shelf frequency, even when only the gain has moved and the frequency has not. The sibilance and pops sections also take a logarithm of the detector level for every frame, including frames that are far below the threshold or in a section that is off. These costs add up in the audio thread. The work should be cut down without changing any output sample, and without changing the level values that the history display reads after each block.

Today every Biquad design begins with a file-local helper. It clamps the frequency to 45 % of the rate, forms w0, and returns cos and sin. Callers outside the file can't reach it. So DynamicsSection::designShelf has to call setLowShelf with rate and frequency, and the trig is recomputed on each redesign, even though the frequency changes far less often than the gain. I'll make the angle computation a public static on Biquad that returns a small Angle struct. Its defaults are cos 1 and sin 0. I'll add a setLowShelf overload that takes a precomputed Angle, and the rate-and-frequency version will forward to it so the two can't drift apart. The band-pass and low-pass setters just switch to the renamed helper. Caching a whole designed filter keyed on gain would be heavier and wouldn't match how redesigns happen. Caching the angle alone is exact, because the coefficients come from the same cos and sin values.

In DynamicsSection I'll keep the angle in a new member shelfAngle. designShelf recomputes it only when the frequency differs from shelfFrequencyHz. clearState must refresh it too, since the sample rate or current frequency may have changed. Otherwise a stale default angle would design a wrong shelf.

For the log pass, levels clearly below the threshold give no reduction. I'll compute the linear threshold less a 0.01 dB margin and write negative infinity for those frames. The margin is much larger than the log's rounding, so the target comes out identical. A section that is off uses an infinite bound, so every frame but the last is skipped. The last frame is always computed, because the history reads levelDb from it. The test should compare the levels after each block against the sections driven by hand, including a stretch where sibilance is switched off mid-run while its level keeps moving.